The cut arrangement creates its root SequenceViewer frame with the third CreateRootFrame option turned off, passed as the integer 0. The root frame should be created with that option turned on, so this layout behaves like other root frames. The workspace test fixture's root frames should match.

Today BuildCutArrangement calls CreateRootFrame("SequenceViewer", false, 0). The last argument is written as the integer 0, which reads as a count or index even though it acts as an on/off switch, and it leaves that behavior off for the root sequence frame. Everything else in the cut arrangement hangs off that frame through Arrangement::Beside: the Timeline below it, the ClipViewer to its left, and the MediaBin, EffectsLibrary and Markers tabs left of the clip frame. So the root's setting probably shapes the whole layout. I'll pass true and leave the second argument false. That both turns the behavior on and makes the intent readable. I don't see a reason to add a separate setter after creation, since the flag belongs at construction.

Other callers of CreateRootFrame that still pass 0 need a look to decide whether they should also pass true. The WorkspaceFixture::FrameWith helper builds its first root frame the same way, so it has to pass true too, or tests will exercise a different root than the real layouts use. A test should build a root frame through the fixture and check that the behavior is on. It should also check that tabs added through AddTabbedFrame still attach to that root.